On the roster view, a quick double click (or double tap) on a unit's killed toggle can act on two units. The first click moves that unit's card, killing it into "Killed Units" or reviving it into its tile, and the page shifts. The second press then lands on whatever now sits under the pointer, often a neighbour's toggle, so a second unit gets killed or revived by mistake. A double click should affect only one target. If the same widget is still under the point, it should take both clicks as it does today. A press that comes after the double-click time should count as a normal press.

Right now nothing ties the second press of a double click to the first. Qt delivers that second press as MouseButtonDblClick, or as a plain press when it is a third quick one, to whatever widget lies under the point at that moment. Between the two presses the first click has already hidden or moved its button and the layout has reflowed. In the roster view, a different unit's toggle can therefore end up exactly where the finger comes down again. No handler is at fault on its own. The trouble is the gap between where the player aimed and what is there by the second press.

I want one filter that remembers the previous press: its position in the window, its time, and a key for what it reached. A later press at the same point, within the style hints' double-click interval, whose key differs from the first press's key, is dropped together with its release. The key comes from a caller-supplied function, so each user can decide what counts as the same target. In the roster screen that is the unit id of the card holding the pressed widget, which a small unitOfPress helper on ViewRosterScreen works out by walking parents up to the body. Simply disabling the toggle briefly would not help, because the neighbour's toggle is a different widget. Ignoring every double-click event would be wrong too: a toggle that stays put must still take both clicks, so a double click toggles it back. A quick plain press also has to be caught, not only MouseButtonDblClick.

There are a few edge cases to handle. The release must be swallowed along with the dropped press, so no button sees a stray release. A press outside the double-click time is its own press, even at the same point. On a system whose double-click interval is at least QTest's own interval, a test cannot produce a "later" press, so that row should skip. The screen should own the guard through a unique_ptr declared last, so it is destroyed first, before the widgets its key function looks into.

In this generic test I build three stacked QPushButtons with no spacing, so hiding one brings the next under the same point. Each button records its click and hides itself unless it is meant to stay put. The guard's key is the objectName. The rows cover a double click landing on the next button, a quick plain second press, a press after the double-click time, and a double click on a button that stays. The expected results are clicks of "a", "a", "a b" and "a a", with droppedCount at 1 only when the press was dropped. The helper doubleClickAt, with a hook that settles widgets between the presses, reports which widget the second press reached, so I can check the layout really did shift under the point.

A separate test on the roster screen with real Space Marines data should then confirm that a double click on the middle infantry unit changes only that unit, across page positions and with the killed section open and closed.